Queries today only return the top k results per row. Users also want range search: passing `radius` to the query methods should keep only the hits whose score is within that radius. For "ip" and "cosine" that means at least the radius, and for squared "l2" at most the radius. Every other slot should come back empty, with both index types supported. A NaN radius should be rejected.

Query results hold scores next to either positions (`SearchResults::indices`) or ids (`IdSearchResults::ids`). Nothing filters them by score, so a caller who wants range search has to post-process the scores by hand and remember which direction is "better" for each metric. I'll add a step that runs after the query and empties every slot beyond the radius. An emptied slot gets a score of +infinity for L2 (ascending order) or -infinity otherwise, and its index is set to -1 or its id to `IdMapIndex::kEmptyId`. Because results come best first, the slots that are kept form a prefix of each row. That means no reordering is needed, only marking.

The score scan is the same for both result types, so a small template parameterised on the slot-emptying callback keeps one copy of the logic. The comparisons include the boundary: a score exactly equal to the radius is kept. A NaN radius would make every comparison false and empty every slot, so it throws ArgumentError. The binding also needs a `radius` keyword and an optional field in the request. Tests should cover boundary equality for L2 and ip, the NaN rejection, and that emptied slots carry the metric's empty score and marker.